Every call to start_detached spawns its own detached thread to reap that child. Those threads are never stopped or joined, and they pile up when many programs are launched. Reaping should stay reliable with one shared mechanism that shuts down cleanly at exit. If a child cannot be reaped, the launch should fail rather than leak a zombie.

Today start_detached launches the program with posix_spawn and hands the pid to a detached std::thread that waits on it. That gives one thread per launched program. None of them is joined, so at process exit they can still be blocked in waitpid, and nobody learns whether the reaper even started. I want a single reaper for the whole process: one thread waiting on an epoll set of pidfds, started lazily with the first program and stopped through a stop wakeup and joined when the process exits. I'm not using a SIGCHLD handler because collect and other callers reap their own children. A blanket waitpid would steal their exit statuses, while a pidfd targets exactly the child we hand over.

The edge cases are failures. If the epoll set, the wakeup or the thread cannot be made, or pidfd_open or epoll_ctl fails, the child is no longer reaped. So start_detached has to kill and reap it immediately and return could_not_start, and the header comment needs to say so. I'm also dropping the local Fd class in favour of the shared io one. Tests should check that repeated launches leave no zombies, that one reaper thread serves all of them, and that shutdown joins the thread without hanging.